This source file does not follow the project's agreed formatting. Its include order, line wrapping and brace layout differ from the other files, which are being brought into line. It should be reformatted to the common style without any change in behaviour, so that diffs stay clean.

The file opens input files without blocking on pipes or devices. It puts its own header "platform/files.h" first, then the system and standard headers. It has one signature longer than the column limit, RegularFileDescriptor::Open. It also has a one-line body for Release. The project-wide style being applied elsewhere orders includes as C system headers, then C++ standard headers, then other system headers, then project headers last. It uses four-space indents and a narrower column limit. So I move <sys/stat.h> into its own group after <utility>, and put "platform/files.h" at the end. I wrap the Open parameter onto a continuation line and expand Release into a normal block.

This is purely cosmetic. Reordering includes could hide a missing include in the header, so the file still needs to build cleanly. No new test is needed. The existing tests of opening regular files and releasing descriptors should pass unchanged.